When the make found in PATH is statically linked, the preloaded library cannot enter it. The recorder then silently records no data bases, commands or file statuses for those make processes. Users should be told this up front, not left with a quietly thin record.

Today the shim finds the real make through find_make and starts it with the preloaded library. A static make has no dynamic loader, so the preload never takes effect. Nothing notices this, and the recording simply comes out without the library's data. The cheapest reliable test is to read the ELF header myself: check the magic, then walk the program headers looking for a PT_INTERP entry. One lambda handles both ELFCLASS64 and ELFCLASS32, since the two layouts differ only in width. Anything that is not ELF, or that cannot be read, returns false. That way scripts, missing files and short reads never trigger a false warning, and a truncated header counts as "has an interpreter".

The check sits in the header next to find_make, as statically_linked. The record command calls it in set_up and prints a warning, but the recording still goes ahead. The header comment also has to change: the library inside make now writes the data base, statuses and digests, and the shim writes only proc.tsv. Tests should cover a dynamic binary (false), a static binary (true), a script (false), a missing path (false) and a truncated ELF file (false).